Screen readers on Linux list every page of a skinned page control twice. Each page appears once as its tab and once more as a separate "page tab", because the tab sheet itself reports the property-page role. The page's contents also do not sit under its tab. I want each page listed exactly once, as its tab. That tab should hold the page's contents, and navigating up from the page should lead back to the tab, so users get one coherent tab list.

Today the page control's accessible interface reports its visible tabs first. After them it appends everything that QAccessibleWidget::childCount and child return, and that includes the tab sheets themselves. The factory builds each TbsSkinTabSheet as an AccessibleNamedWidget with QAccessible::PropertyPage and its caption as the name. Orca reads PropertyPage as "page tab", so each page shows up twice. The tab interface, AccessiblePageTab, has no children, so nothing links the tab to its page.

I'll give AccessiblePageTab one child, the page's own interface, and only while it is valid. indexOfChild should match that child by object. The page gets its own interface class, still named by its caption, but with the Pane role so it is no longer read as a tab. Its parent() goes through the page control's interface to find the tab for this page, using TabOf. It should only return that tab when the tab has a visible index. Otherwise it falls back to the widget parent, so hidden-tab pages still lead back up the tree.

The page control must also stop listing those pages as plain widget children. That filtering belongs in the page control's interface: it skips window widgets and pages that both belong to it and have TabVisible set. Other widgets, and pages whose tab is hidden, stay listed. The factory needs the new include and the new constructor, and the old PageText helper is no longer needed.

A test should count two PageTab-or-PropertyPage children for the two-page form. It should check that the second tab has one child, the second sheet, with the Pane role. It should also check that the sheet's parent is that tab, that indexOfChild returns 0, and that the page's memo can be found under the tab.